Every call to alphaBeta allocates a fresh principal-variation object on the heap for its root node and discards it when the call returns. The search calls this entry point often, including nested inside other calls, so this adds a steady stream of allocations. Lines should be reused across calls, the way ply move lists already are. Scores and lines must stay exactly as they are now.

Right now alphaBeta builds its root Node with `new PrincipalVariation` and passes `true`. That flag probably hands ownership to the Node, whose destructor frees the line. So every call pays for one allocation and one free. The class already avoids this for move lists: enterPly keeps a deque of PlyMoves and a use counter, and reuses earlier entries. I want the same thing for the root line of each call. A single shared member line would not work, because alphaBeta can be called again while an outer call is still searching. Each nesting level needs its own line.

So I add a small RAII guard, CallLine. It takes the entry at mCallLinesInUse, or emplaces a new one if none is free, and bumps the counter. Its destructor calls clearChain, so the next call starts empty just as a new line would, and then drops the counter. The Node gets `&line.line` with `false`, so it no longer deletes the line. A deque matters here: an inner call's emplace_back must not move the line an outer call still refers to. The header now needs the full PrincipalVariation definition for the deque. A test should check that nested and repeated calls give the same scores and lines as before, with nothing left over from an earlier call.